Very short sequenced notes, or notes played when the audio device asks for large blocks, can be released in the same block they start in, so they are barely heard or not heard at all. Each timed note should sound at least through the block it starts in. It should be released at the start of the first later block it would end in, so short notes stay audible at any block size.

In `sequencer_step`, each track first fires its due events through `fire_due`. Only after that do I walk `e.voices` and subtract this block's advance `adv` from `remaining` for every timed voice not in `ENV_OFF` or `ENV_RELEASE`. A note triggered in this block is therefore charged for the whole block right away. If its length is no more than `adv`, `remaining` drops to zero or below, and it goes to `ENV_RELEASE` before rendering ever reaches its attack. How bad this gets depends on block size, which the device chooses. I could clamp or special-case fresh voices, but the simpler fix is to order things differently. I will run the countdown loop before the track loop, so it charges only notes that were already sounding before this block. Newly fired notes start counting down in the next call.

As a result, a note sounds for less than its length plus the block it starts in. With blocks of one constant size it sounds for at least its length. I'll say that in a comment next to the loop. Voices already in release or off are still skipped. A voice that gets retriggered in this block has its old countdown applied first, and then its new note starts counting fresh, which seems right. A test should fire a note shorter than one block and check that it is not in release after that block, but is released at the start of the next one. A second test should check, with constant block sizes, that a longer note is released at the start of the first block in which its remaining length runs out.